Loading the object manifest and archetype XML files calls TiXmlDocument::LoadFile directly. That call reads past its buffer when the text ends inside a UTF-8 sequence, and it places no cap on file size. Every XML file the game loads should go through one bounded loader that fails cleanly and still reports why it failed.

Factory::LoadManifest and Factory::LoadArchetype each build a TiXmlDocument and call document.LoadFile(path). On failure they log or go fatal, and LoadArchetype includes document.ErrorDesc() in its message. The config loader and the fuzz harnesses do the same thing through LoadFile or Parse on a c_str(). The trouble lies in TinyXML itself: it reads beyond the buffer when the text ends partway through a UTF-8 sequence. Input is also unbounded. I could patch each call site, but one shared helper is better. LoadXmlFile reads the file, rejects anything over kMaxXmlFileBytes, and then parses. ParseXmlText covers in-memory text.

The helper must still set ErrorDesc on every failure, including a failed read or an oversized file, because LoadArchetype logs that text. The Factory file needs to include core/XmlFile.h. A test should check three things: a file truncated mid-UTF-8 fails without reading out of bounds, an oversized file is rejected, and ErrorDesc is non-empty in each failure case.